Backpropagation on networks with many output weights currently goes through separate fallback routes: one when there are too many to keep a transposed copy, another when there are too many to take in column strips. Those large networks should be handled in fixed-size panels, with results that still match the reference. The tests should cover the awkward shapes: partial last panels, fewer than four output rows, and hidden weights too many for column strips.

The row-sum kernel, rowSums, currently starts every sum at 0.0 and runs over the full length O, with O also used as the row stride. That means it can only take a whole row in one call. It cannot continue a sum over a block of columns. I want to change it so it adds into the existing sums and takes the stride and the length separately. Then the output weights can be walked in panels, and each panel's contribution continues the same ascending-k additions. The vector lanes start from the sums that were passed in, and the leftover scalar loop keeps the same order, so the arithmetic stays exactly the scalar sequence. I'd rather do this than keep the old transposed-copy and column-strip fallbacks, which probably cost memory and diverge in path. The few-rows variant for one to three rows needs the same treatment.

The tests are where I pin down the boundaries. With panels of 32 nodes, "large" with 130 ends in a panel of 2, and "long" with 300 ends in a panel of 12. I'll relabel both cases to say so. I'm adding two new cases. One has 6000 hidden nodes and only 3 outputs, so no four-row tile can be formed and the few-rows path runs inside each panel. The other has 120 inputs by 300 hidden nodes, large enough that hidden weights must be taken row by row. All four cases should match the reference results.